When a card is renamed or deleted on the Cards tab and the settings are then left unsaved, or the launcher ends early, the players' card lines in the settings file still name the old card. Those lines should follow every card change, saved or not.

Right now settings_open just reads the settings file through options_open, and settings_close clears capture and error state and goes back. Neither looks at card renames or deletions. The card list records each change before doing it, so that record is what lets the players' lines catch up. I call cards_mend(game) at the start of settings_open, before the file is read, so the page shows the mended lines. Right after options_open I call cards_moves_apply(game, &st) so that the in-memory settings follow the record even when the file itself could not be mended, for example when it is unreadable. In settings_close I call cards_mend again, because closing without Done leaves the file naming a card that was renamed or deleted on the page.

Start-up also needs a mend before install_settings reads the file, for a change an earlier run cut short. One test should rename a card, close without saving, reopen, and check that the line follows the rename. Another should confirm the record file sits in the cards folder until Done saves the settings.